The paired timing of our editor against the plain QTextEdit is skewed. Layout left queued by the previous undo, or never done at all, gets counted inside whichever editor is timed next. Each timed edit should start from a document fully laid out, as a user would meet it, so the two figures can be compared fairly.

In pairedFigure, each run prepares each editor in turn and times the action. It then undoes through undoStack for the NibEdit or through the document for the plain editor, and calls settle() once. Nothing makes sure the document is laid out to its end before the timer starts. The undo can also leave work queued: a relayout, or placeholders laid out again because the scroll bar appeared or vanished and changed the width. A single settle() after the undo probably does not drain all of it, so part of that cost lands in the next timed action.

I will call forceLayout on the target right after prepare, so the timed act sees a fully laid-out document. After the undo I will run settle(), then forceLayout, then settle() again, which clears both the queued events and any layout they trigger. This goes in the shared loop, not in each act lambda, so both editors are treated the same way. Worth checking: the figures should no longer depend on which editor went first.